The project still depends on iconv in several places: name encodings, the modern page's cp866 text table, the PNG log tool and the test helpers. That keeps it from building where iconv is not available, notably on Windows, and ties behaviour to whichever iconv the system ships. We want these conversions to work without iconv while behaving as before. A named code page should still give its upper half, or nothing when it is unknown or not one byte per letter. Cp866 and Windows-1251 text should still come out as the same UTF-8.

Right now `TNameEncoding::Named` resolves any name other than the as-it-is one through a local `UpperHalf`. That function opens an iconv descriptor from the code page to UTF-8 and feeds it every byte from 0 to 255, one at a time. If any byte ends in EINVAL, the code page is treated as multi-byte or stateful and rejected. Bytes 128 and up that fail or give no output become U+FFFD. Before any of that, an empty name is refused early, because iconv reads "" as the locale's own code page. The result is cached in a mutex-guarded map keyed by name, so each code page is built only once.

The iconv calls are the reason the project cannot build on every platform. Other pieces are moving off iconv too: the modern page, the log tool and the tests now use fixed cp866 and Windows-1251 tables. I could hand-write tables here as well, but `Named` takes arbitrary names, so it needs whatever code pages the system knows. I'll move the lookup behind `SystemCodePageUpperHalf` in the platform layer, where each OS can use its own converter. That keeps this file free of platform headers, and it keeps the cache, the locking and the as-it-is path exactly as they are.

Dropping the empty-name guard only makes sense if it was purely an iconv quirk. That means the platform function itself has to return nothing for an empty name instead of falling back to a system default, and I need to check that it does on every platform. It must also keep the same contract: nothing for unknown or multi-byte code pages, and U+FFFD for bytes the code page leaves undefined. Tests should pin down a known single-byte page such as Windows-1251 giving the expected upper half, and an unknown name giving nothing. They should also cover a multi-byte page and an empty name giving nothing, and a repeated lookup returning the same encoding.